Saving edits is tied to the CSV extension's own csv_save function. Other modules wrapped by the overlay get no save path at all. A module that cannot write its own rows should still be able to save, through a common ombrix_save(table [, path]) call.

Right now OverlayRegistration holds only the inner module, its client data and the HistoryLink. The only save available is csvSave, which the CSV extension registers as csv_save with the history in its user data. Its usage message names csv_save directly. To let the overlay offer ombrix_save, each registration needs to say how its module's tables get written. So I'm adding a TableSave function pointer to OverlayRegistration and passing it through newOverlayRegistration. Keeping it a plain pointer that receives ombrix_save's arguments, the function name and the history means saveCsvTable can report usage errors under whichever name called it.

A null save means either the module writes its own rows and is saved through them, or the save is refused. That lets registerOverlay default the parameter and keeps existing callers unchanged. requireSoleTable and textArgument move into a shared helper so both paths can use them. The fail path of the extension must unregister ombrix_save too. Tests should pin the usage message naming ombrix_save, a refusal for a module without a save, and that a CSV table saves through ombrix_save the way it does through csv_save.